When "keep checking" is on, change notices are keyed by a row's address text. Two rows that check the same host therefore count one lost run twice and announce a drop too early, while rows that write the same host with different options are watched as separate hosts. Slow answers are never reported. Round-trip times can read oddly once they reach four digits. At startup nothing has keyboard focus. The watch should count one check per host per run, name every row that shares that host, and flag slow answers. Keyboard users should be able to start on the first row.

Right now showResult calls m_answers.record with host.address and only the result's state. tellChanges then collects notices with takeNotices. The watch keeps one settled state per address string, and each call to record, save a could-not-check, counts as a check. Two rows with the same address text both feed the same streak in one run, so one lost run already looks like two in a row. Rows such as "127.0.0.1 -I lo" and "127.0.0.1" are kept apart even though the same host is pinged. I want a key for what is actually checked: for a port row, its target's host and port together; otherwise checkTarget(). checkTarget now skips option values like "-I lo" and Windows-style "/n 5", so such rows collapse onto one key. I'm choosing this key over the raw address because the address includes options that do not change which machine answers.

AnswerWatch now gathers a run per key: the names of all rows that share it, whether any row answered or none did, and the fastest round trip. It only judges the run when it ends, so tellChanges has to call endRun instead of takeNotices. For this, record needs the whole CheckResult, not just its state, because the round-trip time drives the new slow-answer watch. The answered text in showResult should use the same round-trip formatting as the notices. QString::number with 'g' and 3 turns 1234 into "1.23e+03", which reads badly. Separately, once the list is shown, I put focus on the first row's ping button when there are rows, and leave it on the window otherwise.

Tests should check several things. A loss in a single run stays silent even when two rows share the host. The combined notice names both rows. "ASNS" gives a slow notice, because a lost reply neither counts toward nor breaks a slow streak. With no slow limit set, speed is not watched at all.